When a switch user plays with ear play turned on and a question box (such as the name prompt) opens, the answers offered one by one are highlighted but not spoken. Someone who plays by ear cannot tell which answer is on offer. Each offered answer should be said aloud as it comes up, together with the box's current value.

The switch test opens the question box through SwitchAccess and checks that the answer on offer gets an outline around the box's button, and that the main window's outline is hidden. Ear play is not involved here yet, and nothing checks the speech side. The fix is to speak the offer whenever the access offers an answer in a box. From the test, the spoken text should be the offered answer, then ", ", then the box's textValue(). I tie this to the offer itself, not to keyboard focus, so it stays in step with the outline. It should only happen when earPlay() is on and speech has reported Ready with a language. The test sets both up before switching on.

The edge cases are the bounced press that opened the box, which must not add an extra offer, and the offer that changes the text value. For a combo choice, the value becomes the offered item. Otherwise it stays "Joueur 2". So after an answer is taken, the last thing said only needs to start with the offered answer. The test should pin down that something was said, what the text is for each offer, and that prefix after a choice.